When many clients fetch the same large compressed file, every HTTP/2 stream copies the kept bytes into its own text, because what the store returns is only good for one turn and can vanish when the next file is kept. Memory then grows with the crowd, not with the file. The store's byte bound is also loose: it counts string lengths, not what the strings really hold, and a file too large for the bound still clears the whole store and is kept anyway. Kept bytes should be shared and outlive eviction while in use, and the bound should be honest.

Today `shelf::kept` maps a key to a `stored` held by value, plus its place in `order`. `shelffind` and `shelfput` hand out a raw `const stored*`, and `answer::kept` is a raw `const std::string*` that the comment says is good for the turn only. So `duoanswer` copies the kept range into `s.r.text` for every stream. Each entry's cost is worked out twice, in `shelfput` and again in `shelfdrop`, as `storeslot` plus body length plus key length. `shelfput` evicts from the back of `order` until the file fits or the list is empty, then inserts it anyway. A file larger than `most` therefore empties the shelf and still goes over the bound.

I want to keep each file behind a `shared_ptr<const stored>` and return that pointer. An entry that gives way then lives on in the answers that still hold it, and the copy per stream can go: the answer, and later the connection, keep a shared pointer to the bytes. Keeping a deep copy with a bigger bound would not fix the crowd case. Each entry will record its cost once, at insert, so adding and dropping always match. That cost uses capacities after `shrink_to_fit`, counting the key twice since it sits in both the map and the list. Each entry will also record when it was last asked for. Eviction moves into its own room-making call that also counts bytes held by work in flight. It refuses up front when the request plus that held amount exceeds `most`, and it stops rather than drop anything asked for at or after a given time. `shelfput` passes a time just past now, so in practice anything can go there. When there is no room, `shelfput` still returns the file to the caller but does not keep it.

Callers of `storefind` and `storeput`, the conn and answer structs, and the HTTP/2 push path all need to follow the new pointer type. The existing store test should sum capacities rather than sizes. I would also pin down three things: an oversized put is returned but not kept and evicts nothing, a pointer taken before eviction still reads the right bytes, and `bytes` goes back to zero after every entry is dropped.